In the responsável (professional) registration dialog, the Especialidade field carries its own exit handler. That handler pads the code to three digits, looks up the specialty name, shows it in the label next to the field, and on an unknown code shows "Especialidade não existe" and clears the field. Other screens run the same pad, look up, show name and clear-if-missing routine through their own copies. I want this field to use the shared code-field behaviour the other screens are moving to, so it acts the same as them and there is one fewer hand-written lookup to maintain.

Right now `ed_espec` is a plain `ui::Edit`, built through the local `edit` lambda, and its `exited` signal is wired to `ed_especExit`. That handler does nothing if the trimmed text is empty. Otherwise it left-pads the text to 3 with `zerosesquerda`. It then runs `select * from cdespec where esp_codigo = :cd` against `DM().bdqhm()`, puts `esp_nome` into `LB_ESPEC` when a row comes back, and otherwise writes "Especialidade não existe" and clears the field. A `db::DbError` is caught and shown with `ui::mensagem`. Sibling dialogs are being converted to `ui::CodeField` configured with `setCodeWidth`, `setReader`, `setMissing` and `setNameTarget`, and this handler is the same routine written out by hand.

My plan is to build `ed_espec` as a `ui::CodeField` and configure it with width 3, the missing text "Especialidade não existe", and `LB_ESPEC` as the name target. For the reader I pass `cadastros::nomeespecialidade` from `foundation/regras/nomes.h` instead of an inline lambda with its own query. The comprovante dialog already gets patient names through `cadastros::nomepaciente`, so using the shared name helper keeps the SQL out of the form. I still need to confirm that `nomeespecialidade` has the reader signature, taking a code string and returning an optional name, and that it reads from `cdespec` by `esp_codigo` on the same connection. After that, `ed_especExit` and its `exited` connection can go.

The `edit` lambda creates the widget itself, but I want its object name, max length, navigator registration and form row for the new field as well. So I'll give it an optional trailing `ui::Edit*` parameter that defaults to `nullptr`. When it gets a widget it uses that one, and otherwise it creates a new `ui::Edit` as it does today, so every existing caller behaves the same. I call it with the pre-built `CodeField` and ignore the return value. This mirrors what the order screen does with `pedidos::campo`. I create `LB_ESPEC` before calling `setNameTarget`, so the configuration comes after the label exists.

There are knock-on changes. In `limpa`, the braced list mixes the `ui::Edit*` members with a `CodeField*`, so a `std::initializer_list` can no longer be deduced. I'll cast `ed_espec` to `ui::Edit*` there, the same way the comprovante dialog does. The header probably declares `ed_espec` as `ui::Edit*` and declares `ed_especExit`. Both need a look: the member type should become `ui::CodeField*` so the fluent setters compile, and the slot declaration should be removed. `ed_espec` is no longer connected to `ui::Edit::exited` here, and no `CodeField::found` handler is connected either. That fits, because the old handler did not move focus on success.

For edge cases, I need to check that `CodeField` keeps the early return on empty input, so tabbing through a blank field neither shows the missing message nor queries the database. Database errors used to surface through `ui::mensagem` with this dialog as parent. Whether `CodeField` or the reader reports them the same way needs a look, so a connection failure isn't swallowed silently. On a miss, the old code cleared the field and left focus alone. Since I don't call `setMissingFocus` here, focus should stay put unless `CodeField` has its own default. Padding applies only to codes shorter than the width, and `setMaxLength(3)` still limits input to 3 characters.

A test should pin down the following. Entering "5" and leaving the field yields "005" with the specialty name in `LB_ESPEC`. An unknown code leaves the field empty and shows "Especialidade não existe". An empty field does nothing. Calling `limpa` still clears `ed_espec` and `LB_ESPEC`. Enter still moves focus on through the navigator.